Bookmarks on lines of text are invisible in the editor: you can set them and jump between them, but nothing in the gutter shows where they are. Each bookmarked line should get a visible mark, and the mark should follow the bookmark as edits move it.

MainWindow::register_handlers sets up the status bar, dialog and text-pane commands, but the search, goto and bookmark commands are not built in the main window with the panes. The editor's view model can draw highlights, yet it has no idea where bookmarks are. I build FindCommands and GuiFindDialogs in register_handlers and register their handlers before dialogs_.register_commands, so that Esc stops a running search before "cancel" closes its dialog. Then I hand the model a callback that returns find_->bookmarks().text_offsets(). I use a callback rather than pushing a copy because bookmarks move with edits. The model reads the offsets at every paint and skips negative entries, which stand for view-location bookmarks.

The callback captures this, so the destructor clears the marks before anything it reads is torn down. A test should check that a bookmark on a line draws a gutter mark in the bookmark colour, that the mark moves with text inserted above it, and that a view bookmark draws nothing.